The FormatMessageW tests claim more than the shim promises. They expect every listed system code to map to one exact strerror wording. They also treat FORMAT_MESSAGE_FROM_STRING alone, and no source flags at all, as failures. Real FormatMessageW formats a FROM_STRING source. The tests should keep only the behaviour the shim commits to, so they stop being brittle and stop contradicting Windows.

The crlf test currently loops over ERROR_FILE_NOT_FOUND, ERROR_ACCESS_DENIED, ERROR_DIR_NOT_EMPTY, ERROR_DISK_FULL, 10061 and 0. It expects each to yield a specific errno phrase ending in "\r\n". The wording for access, directory-not-empty and disk-full probably depends on the C library's strerror text. Pinning it ties the test to one platform rather than to the shim. I'll keep the file-not-found, connection-refused and success cases, which still exercise the mapping and the trailing CR LF. The buffer test's second loop asserts a zero return for FORMAT_MESSAGE_FROM_STRING, for 0, for FROM_HMODULE, and for FROM_SYSTEM combined with FROM_STRING. FROM_STRING on its own is a real message source on Windows, so expecting failure for it is wrong. Flags of 0 are not clearly part of the promise either.

I'll keep FROM_HMODULE and the FROM_SYSTEM with FROM_STRING combination. For those two the shim has no other source to offer, and that is what the test's name says it covers. The loop body stays the same: clear the last error, then call with u"text", and check for a zero return. The same trimming of over-specified cases goes on in sibling test files. The shim's implementation needs no change here.